When I rename a file in place and, while the name editor is still open, an item leaves the list (for example, another program takes a file after I drag it out), pressing Return can apply the typed name to the wrong file. The name I type must always go to the file I started editing. If that file itself has left the list, no file should be renamed.

RenameCurrentItem sets up the in-place editor and connects its finished signal to EndLabelEdit through a lambda that captures the row index at the moment the edit starts. EndLabelEdit then reads ItemText and RecordAt at that same index. If a row above the edited one is removed while the user types, every later row shifts up one. The captured index then points at the next item, and RenameItem renames that item instead. If the edited row itself is removed, the index lands on a neighbour too. The only guard today is passing `cancelled || !record` into CheckLabelEdit, and that only catches an index past the end. To fix this, I capture the record's id instead of the row and resolve it when the edit ends, using RecordById followed by Model().RowOf. A row below zero means the item is gone, or a new listing has come in. In that case I clear labelEditing, give focus back to the list and return without renaming. Since the record lookup now handles a missing record, CheckLabelEdit no longer needs the `!record` check, and the header declaration changes to take a quint64.

Removing the edited row probably ends the editor while the row still exists, so I make the finished connection queued and resolve the row only after the removal has settled. The test runs two cases in one loop, resetting the fixture with TearDown/SetUp between them. In the first, a.jpg leaves the list and the typed name must land on the bytes that were b.jpg. In the second, b.jpg itself leaves: no file with the typed name may appear and b.jpg keeps its content. In both cases c.jpg and a.jpg must be left untouched on disk.